A table cursor cannot be tied to another cursor today. There is no master/detail link. If you want to show only the detail rows that belong to the current master record, such as the order lines of the selected order, you have to filter by hand and rebuild that filter every time the master moves. What I want is to point a table at a master data source and name the master's fields. The table should then keep itself narrowed to the records whose leading active-index key fields match those values. It should follow the master as the master scrolls, edits, opens and closes, and it should work together with the existing filter.

Right now the table only knows its active index, the filter and a `range_active_` flag, and nothing ever sets that flag from outside. `RefreshCursor` reloads `record_list_` from `table_io_->GetRecordList` and reapplies the filter. `OpenCursor` applies only the filter. Nothing tells watchers when the cursor opens, closes or scrolls, so a detail cursor has no signal to react to. The base dataset now has `TDataEvent` and `NotifyDataSources`, so the table has to send ActiveChanged on open and close and RecordChanged after a post, a cancel or a refresh. The raw `Raise(AfterScroll)` calls become `Scrolled()`, which presumably also notifies.

I'll hold a `TMasterDataLink` member whose change and disable callbacks call `MasterChanged` and `MasterDisabled`. I'll expose `MasterSource`/`SetMasterSource` and `MasterFields`/`SetMasterFields` as thin wrappers over the link. One alternative would be to build a filter expression from the master's values, but that would collide with a user's own `Filter` text and would scan the whole table. Cutting a range out of the active index's record list fits the index ordering better. `NarrowToRange` keeps the entries whose first `range_key_count_` key fields equal the range key buffers. `RangeFromMaster` fills those buffers from the master fields. `ApplyMasterRange` switches Filtered off first and does nothing when there is no active index or no field. `CancelMasterRange` widens the list back and filters it again when Filtered is on.

The edge cases are several. `DropFilter` must not widen past the range: when a range is in force it narrows again from the active index, otherwise it resets to the first record. `RefreshCursor` has to call `ReapplyRange` before the filter. `RefreshCursor` with a range in force but no active index should raise "No index currently active". Changing the index name clears the range and reapplies it from the master. `CloseSteps` resets `range_key_count_`. If `OpenCursor` fails while applying the range or the filter, it still announces ActiveChanged before rethrowing, because the cursor is open. Setting a master source that leads back to this table must raise "Circular datalinks are not allowed" and change nothing. An unknown master field name while the master is open raises the master's "Field '%s' not found" and keeps the old names. The base destructor now detaches the data sources watching it.

Tests should pin down these cases:
- Scrolling the master moves the detail to the matching subset, positioned on its first record.
- A filter on the detail applies inside the range.
- Refresh and index change keep the range.
- The circular-link error.
- The unknown-field error, with the previous names kept.
- Closing the master cancels the range (I'll check what `MasterDisabled` should do exactly).
- Editing a master key field moves the detail.